Tests today fake user dialogs in two separate ways. Message boxes are recorded and reset through one helper, and save-file prompts are intercepted through a per-dialog hook that every test has to clear by hand. A test can forget one of them and leak state into the next test. I want one place where tests reset all faked dialogs, read what was shown, script answers and substitute file choices. Then setup and cleanup look the same across the test suites.

Right now the trend-window test includes Messages.h, calls Messages::reset() in init, and checks Messages::shown() for count, kind and text. One example is the error that starts with "Das Programmmodul " and contains "skyloom-graph.so kann nicht geladen werden". Other suites also reach for ReportDialogs::setSaveFileHook and Messages::setNextAnswer with a QMessageBox value. The CSV export cleanup has to undo the save hook separately, which shows how easily that state could survive into the next test. The cause is that every kind of dialog keeps its own test seam.

Once a single SystemDialogs façade owns the recording, the scripted answers and the hooks, this file only needs its include and its Messages calls renamed. The assertions themselves stay the same: the successful path still expects zero shown dialogs and one opened window, and the missing-module path expects one Error with the same text. I prefer moving everything under one reset over a thin Messages alias. An alias would keep two seams alive and would not fold the save-file hook into the same reset. The answer type becomes SystemDialogs::Answer instead of QMessageBox, so tests no longer depend on Qt's button enum. Every test suite that used Messages or ReportDialogs has to move over, and the production call sites probably do too; I still need to check those. The tests should pin down that reset clears both the recorded messages and the installed hooks.